The guard tests for v4 and v5 BMPs cut short inside their info header both cut at the same relative spot, eight bytes before the header ends. For the v4 file that spot lies past the colour masks, so nothing checks a file that stops inside the masks themselves. Each test should state exactly where its file stops, and its name should say which fields the cut falls in: the v4 file inside its masks, the v5 file inside its profile fields. Both must still be refused with "cannot load %".

Today headerCutBmp takes only the header size and resizes the file to 14 + header − 8. For a v4 header that leaves a file that is complete up to near the end of its info header. For v5 it keeps 116 bytes after the 14-byte file header. The cut point follows from the header size, not from the field I want to test. The structure check is also losing its special handling of 52-, 56- and 64-byte headers and of all-zero masks. It now reads masks only for bit-field data of at least 16 bits, and needs the file to reach kMasksAt + 12 before it reads them. So a cut that lands inside the masks is the v4 case worth pinning.

I give headerCutBmp a second argument, the number of bytes kept after the file header. The cut is then written at each call site and not derived from the header size. A fixed offset from the header's end would still leave the v4 cut past the masks, so passing the count is the simplest honest form. The v4 case keeps 44 bytes, which ends just after the 40-byte core header and partway into the masks. The v5 case keeps 116, the same bytes it keeps now, which end in its profile fields. Both are renamed to say so, and both still expect Editor::Refused with "cannot load %".

The sample file is 24-bit with compression 0, so the rejection probably comes from the v4/v5 header size check and not the mask read. That still needs a look, to be sure the tests fail for the reason their names give. The companion layout for a v5 32-bit bit-field file with a zero alpha mask covers the accepting side. Those files load as opaque colours.